Config saves are supposed to be serialised so an older copy of the live configuration never gets renamed over a newer one, and two saves never share the temporary file. That rule is only a convention. A caller can save a copy without holding the save lock, or copy before taking it. The save path itself should enforce the ordering, so no caller can get it wrong.

Today, `lock_config_saves` hands out a `std::unique_lock` on a process-wide mutex, and `save_config_file` takes that lock only as an unused reference parameter. There is also an overload that locks by itself. Callers like `change_and_save` and `save_config` have to take the lock before they mutate and copy the live config. Nothing checks that they do. A caller could copy first, or pass a lock that covers nothing that matters. The overload that locks internally invites exactly that: copy outside the lock, then save.

I'll make `save_config_file` the only entry point. It takes a `prepare` callback that returns the config and folder as a `ConfigSave`. It holds a function-local static mutex across both `prepare` and the rename. The callback shape keeps the mutation, the `app_data_dir` lookup and the copy inside the critical section without exposing the mutex at all. If `prepare` fails, its error is returned unchanged and nothing is written. `save_config` still creates the folder inside the callback. The tests need a small helper to wrap the new call. A test should also check that concurrent change-and-save calls leave the newest config on disk.